When gfxpick runs with no display and has to ask a question (which executable to configure, or which graphics processor mode), it should not fail in an unclear way or touch the driver. It should say plainly on standard error which dialog cannot be shown and that it counts as cancelled. It should then finish like a user cancel: exit status 0, no driver session, no profile database written.

Today a run that still has open questions goes to the interactive path. The configurator unit test for open questions only checks that the run is marked interactive, that nothing reaches the driver and that no message box appears. Nothing covers the case where no user interface exists at all, so the user gets no hint why nothing happened. I want a single clear line per dialog: "no display: the file dialog \"Select Executable to Configure Graphics\" cannot be shown; it counts as cancelled" when the executable is missing, and the same form for "Select Graphics Processor Mode" when only the mode is open. I treat it as a cancel, not an error, so the exit code stays 0.

The interactive test clears extraEnvironment_ to take away the UI. It checks the exact output, that the trace has no "Session", and that db_ does not exist, for both cases. Because the notice now goes to stderr, the program-level help test has to change. RunGfxpick must unset DISPLAY, WAYLAND_DISPLAY and ZN_UI so it behaves the same on any machine, and "-help /help" can only be checked for not containing "Usage". The old configurator test for open questions is dropped, since this end-to-end test covers that case.